The element-properties dialog chooses its window icon from a picture set of its own, while the main window's tree and list draw their icons from the view-pictures folder. Nothing ties the two together, so an index into one set can point to a different picture in the other, or to none at all. The properties window should show the same icon the main window shows for that element, from one shared source. The window-layout test should also expect every main-window row, including the list's cancel button, to reach its control.

Right now frmMain creates m_fs16 in its initializer list as an empty 16-pixel ImageList. Later, in the constructor body, it walks QDir(viewPictures).entryList(QDir::Files, QDir::Name) and adds one QIcon per file. So the list of view icons only exists inside a live main window, built partway through construction. frmElementProperties::Init can't reach it. It calls TreePictures::make()->IconAt(shown.iconIndex) instead, which is a separate set. iconIndex is an index into the view pictures, so the two sets can disagree.

I'll move the building into one function on frmMain, MakeViewPictures. It returns a filled shared_ptr<ImageList> and needs no instance, so the properties dialog can call frmMain::MakeViewPictures() and index the same ordered set the tree and list use. The constructor then sets m_fs16 from it directly in the initializer list. I could instead give the dialog a pointer to the main window's m_fs16. But that ties the dialog to a live frmMain, and a fresh list built from the same folder in the same name order gives matching indices anyway. I'm keeping the folder scan exactly as it is, with the same filter, sort and icon size, so the index mapping the tree and list depend on doesn't change.

The main risk is ordering. viewPictures is set by initMainWindowPictures(), and the initializer list runs before the constructor body calls it. So MakeViewPictures has to call initMainWindowPictures() itself first. The constructor still calls it again afterwards. That second call is probably harmless, but I need to check that initMainWindowPictures really is safe to call more than once. In the dialog, a missing folder or an out-of-range index should give a null icon, which the existing isNull check already skips. That relies on IconAt returning a null icon for a bad index, which I should confirm. frmElementProperties includes frmMain.h in place of the TreePictures header. After that, TreePictures probably has no users left and can go, but that needs a look.

On tests: the realWindows row for frmMain should now expect nothing missing, and the old comment about the list cancel button should go. Another useful test would check that the dialog's icon for a given iconIndex matches m_fs16's icon at that index. While I'm in here I'll also reflow the cancel-text ternary and the m_cmdListCancel geometry call, with no change in behaviour.